When a report from the student window is printed, nothing is recorded with the data service, so there is no record of which template, title, printer, copies and pages went out. Every print, whatever entry point started it, should be recorded, and a failure to record should be reported to the user without undoing the print.

Today the window keeps only the session. The RtcClientModule pointer it receives in the constructor is not stored, so it has nowhere to send a print record. Report::print() (both overloads) returns only whether pages were sent. Several buttons and the preview's print action all reach those calls, so hooking every caller would be fragile. Instead I'd have Report emit a printed signal carrying the PrintOutcome once the job reaches the print service. createReports can then connect each report to a recordPrinted method on the window, which covers every entry point at once. The header needs a forward declaration of PrintOutcome, the new public method and an m_rtcCl member, which the constructor initialises from rtcCl.

recordPrinted runs while the print call is still on the stack, so it must catch every exception and show it through the prompter. A missing connection counts as an error too. If anything escaped, the print would look like it had failed. A built-in layout has no file name, so the component's object name stands in. The tests should check that a cancelled dialog announces nothing and that an accepted one announces once, with the chosen printer, copies and pages.